The batch command-line parser handles "KEY=VALUE" arguments in two places, --set and --where/--where-not, and each has its own copy of the logic: find the '=', reject the argument with a bilingual English/Japanese usage error if it is missing, look up the key as a field, and take the text after the '='. The two copies are already phrased slightly differently and can drift further. I want one shared way to split these arguments, with the same checks and the same style of error message. Behaviour and message wording should stay the same for users. The small `Say` helper, which is only used by `Refuse`, can also be folded away.

In `Parser::Option`, the --set branch finds the first '=' in the value. If there is none, it calls `Refuse` with a hard-coded "--set needs KEY=VALUE" message and a Japanese twin. Otherwise it resolves the left side through `FieldNamed` and passes the right side to `Enable`. The --where/--where-not branch does the same thing, except that it builds the message from `option`, names the form KEY=PATTERN / 項目=パターン, and pushes a where entry. So the only real differences are the wording of the form and what happens with the result.

I'll add a private member that takes the option name, the raw value, and the English and Japanese names of the form. It returns the resolved `Field` and the text after the first '='. It builds the refusal from `option`, so --set gets exactly the message it has today, because `option` is "--set" there. I prefer this to having the helper push into a container or call `Enable`: the two callers do different things with the pair, and a plain pair with structured bindings keeps each branch short. Because it splits at the first '=', a value such as "KEY=a=b" still yields "a=b" as the text, as it does now. An empty text after the '=' is accepted, as before. An unknown key still goes through `FieldNamed`, which refuses with "unknown key" after the '=' check. The order of the two checks is preserved.

`Say` is only used inside `Refuse`, so I'll call `InLanguage(language_, ...)` there directly and drop the wrapper. Before removing it I still need to confirm that nothing else in the class calls `Say`. Both `Refuse` and `FieldNamed` already have the signatures the helper needs, so no header or caller outside this class should have to change.

Tests should check the following. "--set KEY" without '=' gives the same English and Japanese messages as before. "--where-not X" names --where-not in its message. An unknown key still reports "unknown key". A value containing a second '=' keeps everything after the first '='. A valid --where-not entry still records the negation flag.